Record lists and the record pickers' drop-down lists do not draw rows the way a Windows list box does. Tab gaps do not land on the Windows stops, which are every 8 average character widths of the list's font. A stored value with a line break can break the row or get it cut, and a long row can be elided. Rows need to sit on those tab stops, stay on one line with a line break shown as a space, and always show whole.

setUpRecordList is documented only as making tabs show as column gaps and giving every row the same height. Nothing in that contract fixes the tab distance or keeps a line break in a value on one line. A row with an embedded newline can be drawn over two lines or elided, and the tab spacing need not match the Windows list box that users compare against. appendRows relies on sizeHintForIndex for the sideways scroll range. So whatever draws the row has to measure that same layout, or the scroll range and the drawing will disagree.

I'll give the lists a styled item delegate. The style still draws the background, selection and focus, and the delegate then draws the text itself with a tab stop distance of 8 average character widths and no wrapping. Before drawing, "\r\n" and each lone line break become a space. The item views hand over a newline as the Unicode line separator, so I also replace "\r" followed by that separator as a pair, and the separators on their own. The size hint has to measure the same text and layout. The header comment for setUpRecordList should say all of this and mention that PickComboBox draws its rows the same way.

The existing test comparing the list with a lone QListWidget needs that lone widget set up the same way, or the widths won't match. The new test should check that each added tab moves the text by one stop, within a pixel. It should also check that "Orion\nPro\tQTY 12" and its "\r\n" form render pixel-identical to the version with a space. A window-level test should check that a row of usual values fits without scrolling and ends near its sized width.